The module-run benchmark credits the cost of writing the module log to the wrong block. When runs come close together, the log is written 0.1 s after the last line, which is during the block that follows. The next block pays for the write, and the write of the final block is never measured. Each block of sequential or queued runs should pay once for the log write its own runs asked for. That cost should appear in the block's CPU and per-thread counts, but not in its wall time. The benchmark is used to judge log-writing speedups, so the figures need to be attributed correctly.

Today each block takes a `Usage` snapshot before and after its runs, and samples the threads at the end. The delayed save fires 0.1 s after the last log line. With back-to-back runs, that timer fires inside the next measurement window, so one block's write lands in another block's figures. The header comment admits this. That makes the benchmark poor for judging the cost of the log write, and that cost is exactly what the faster piece-by-piece `QVModuleLogLine::jsonString` is meant to cut.

I'll add a small helper, `writeTheLog`, that calls `actuallySave()` on `module->log()` when there is a log. Both the sequential loop and the queued batch call it at the end of the block, before the closing snapshot and the thread sample. The block's CPU time, system calls and per-thread figures then include one write for all its runs. I record the wall clock just before the write and put it back into `after.wall`. In the application the write happens off the run's critical path, so it should not inflate per-run latency. I prefer this to sleeping past the 0.1 s delay. A sleep would add idle wall time, might need the main queue pumped for the timer to fire, and would make the result depend on timing.

Edge cases. The log pointer can be null, so the helper checks it. I still need to confirm that `actuallySave()` clears the pending delayed save. If it does not, the timer would fire again in the next block and the work would be counted twice. For the sequential path, `threadsBefore` is resampled after the thread sample, so the next block starts clean. The header comment must be updated to say that blocks now write the log at their end and that wall time stops before the write. To check the change, confirm that each block's CPU reflects exactly one write. Also confirm that the wall-time figures match what the same runs gave before the change.